Quote and currency-converter pages that show a number in exponent form ("1e308", "1.5E+3") are read as just the digits before the exponent. A malformed number with two points ("12.3.4") is read as its valid start. Both give a plausible but wrong price. Such pages should yield no quote at all. A currency code right after a number, as in "12.34EUR" or "12.34 e", must still read as the price.

Today `leadingNumber` skips leading blanks and collects digits, points, grouping commas and a leading sign. It stops at the first other character and hands the collected text to `from_chars`, discarding `end`. So "1e308" collects "1" and returns 1. "12.3.4" collects everything, and `from_chars` quietly parses "12.3". `quoteFromPage` also cuts the text to two decimals before it reads the number, so "12.345e3" becomes "12.34" and passes. The conversion path probably goes through `leadingNumber` too, so "1e308 EUR" comes out as 1.

I want `leadingNumber` to keep its loop index so it can look at the character where collecting stopped. If that is an 'e' or 'E', optionally followed by a sign and then a digit, it is an exponent and I return 0.0. 'E' followed by "UR", or a blank and then an 'e', stays a currency code. I also require `end` to reach the end of the collected text, which rejects "12.3.4". In `quoteFromPage` I judge the whole stripped text with `leadingNumber` before truncating, because truncating first hides the exponent. Tests should cover each rejected form, "12.34EUR" and "12.34 e" still giving 12.34, and the converter refusing "1e308 EUR".